Nothing checks what happens if the user closes the window while a directory save is still in flight. The worry is that the request gets abandoned and the run then loses track: either the note written before the save was sent disappears from the journal, or the run's log file is thrown away. The next run would then make the shop directory a second time. Closing mid-save should end the run there, keep both the journal note and the log, and let the next run reuse the directory the shop already made.

The run tests already cover stopping during a slow request. What they do not cover is the window closing while a save is in flight. The run notes a save in the journal before sending it. If the window closes before the answer arrives, the note has no backend id yet. I want a test that pins this down. The note for source id "201" must still be in the journal, with an empty backend_id. A log file whose name starts with "对接日志-" must still be on disk and contain "A主目录克隆成功". A second run over the same items must log "A1子目录跳过：上次对接已建", leave exactly one "A1" directory in the shop, and dock g2011 and g2012 into it.

To close the window at the right moment, I delay the second saveDirectory.html request by 3000 ms using the shop's fault hook (skip 1, times 1). A helper thread polls the request paths until it sees at least two saves, with a 10-second give-up, then sets view.is_closed. I poll for a real event instead of sleeping a fixed time, so the test does not depend on timing guesses. The second save is the A1 child, because the first is the A main directory.

The closer thread now writes is_closed while clone_and_dock_goods reads it on the test thread. In RecordingView it is a plain bool, so it has to become std::atomic<bool>. Existing uses probably still compile through the implicit conversions, but I should check each one. If the run code does not already keep the journal note and the log when the view closes, it needs fixing. The test will show whether it does.